When a home sits on a read-only disk, or the user may only read it, taking the home lock fails because the lock file can't be opened for writing. As a result, even commands that only read the home refuse to run. Reading such a home should work. Commands that write should still fail, with the disk's own refusal.

Today TakeHome opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it copies strerror(errno) into holder and returns HomeLockResult::Failed. On a read-only filesystem or a home the user can only read, that open fails with EROFS, EACCES or EPERM, so no command gets past the lock. flock itself does not need a writable descriptor. So when the first open fails with one of those three errnos, I retry with O_RDONLY | O_CLOEXEC and keep locking through that descriptor. I keep the retry narrow so that other errors still report as they do now.

The read-only descriptor cannot carry the "PID COMMAND" holder line. The code that writes or empties that line probably needs a look so a failed write there is tolerated rather than fatal. A command that writes will then meet the disk's refusal on its own. Without O_CREAT, a lock file that does not exist yet still fails, now with the retry's errno. The Windows side needs the same fallback, with a GENERIC_READ handle and OPEN_EXISTING after ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. The header comment needs a sentence on this case. A test should make the home read-only with the lock file already present, then check that the lock is taken, that it still excludes a second taker, and that no holder line is written.